The process's lifetime token is created once and cached for the whole process. Named objects live under a per-prefix directory, though, and tests change that prefix. After a switch, the cached token points at an object in the old prefix, so liveness checks in the new prefix go wrong. Each prefix the process uses should get its own valid token.

Today OwnLifetimeToken keeps a single function-local static Lifetime and returns its token forever. The lifetime object is a named object, and named objects are scoped by the prefix directory. When a test changes the prefix, the process keeps reporting a token whose object exists only under the old prefix. Anything in the new prefix that checks that token through LifetimeTokenAlive probably sees it as dead. A failed first creation is also cached forever as 0.

I'll key Lifetime instances by platform::PrefixDirectory() in a map of unique_ptrs, guarded by a mutex since callers may race. A missing entry, or one whose token is 0, is created fresh, so a failure gets retried. Every entry lives until exit and its destructor removes its object, which covers cleanup in each prefix. The header comment needs to say "in the current prefix". Tests should check that switching prefixes gives a nonzero token that is alive in the new prefix, and that returning to the first prefix gives the same token as before.